A PCX file whose header claims a huge image, say 16000 × 16000 pixels, but holds only a few bytes of data is not refused up front. The decoder first allocates and fills an enormous page, then reports the file as cut off. Such files should be refused immediately with the usual truncation message, before any large page is made.

Today DecodePcx reads the header, works out the format and palette, and then calls MakePage with the claimed width and height. A file that lies about its size is probably only caught once the run decoding runs out of input, after gigabytes may already have been allocated and written. What I need is a bound on how many line bytes the remaining data could possibly produce. With run-length encoding, a two-byte run yields at most 63 bytes, so 32 output bytes per input byte is a safe ceiling. Without encoding it is one to one. The data size is the file minus kHeaderBytes, and minus the 769-byte trailing palette when fromEnd holds. I compare that bound against bytesPerLine × planes × height, computed in uint64_t so it cannot overflow, and call Damaged with the existing truncation message. This check has to run before MakePage.

I prefer this to a cap on the number of pixels. A cap would turn away honest large files, while this check only refuses files that cannot possibly be complete. The test header claims 16000 × 16000 and sets bytesPerLine to 16000 so that it stays consistent with the width. That way the file is refused specifically for "途中で切れて" and not for some other header complaint. The case joins the existing table of damaged files.